The function definitions in this file put their opening brace on a separate line. The rest of the code, including the `if` blocks, keeps the brace on the same line. Make `fillCurves` and `lerp` follow that same-line style so the file reads consistently and formatting checks stop flagging it. Behaviour must not change.

Right now `fillCurves` and `lerp` are the odd ones out: each signature ends and the `{` sits alone on the next line. Inside `lerp`, the `if (curve.empty())` block already opens its brace on the same line. So the file mixes two styles, and a formatter configured for attached braces would keep rewriting these two functions. I'm only joining the brace onto the signature line. The bodies stay as they are: `fillCurves` still copies `blurPoints` and `tintPoints` into the curves, and `lerp` still returns 0 for an empty curve. The comment about clamping also stays untouched.

I'm not reformatting the whole file by hand. That would bury the intent and risk touching logic. Other files in the project may need the same treatment, which I'll check separately. No test changes are needed; the existing tests should pass unchanged, since nothing semantic moves.